The dock tile's sun and moon should circle the centre at the radius the program's own artwork is designed for, and nothing checks that today. The shipped artwork is laid out on 512 units, so at 128 px the body should sit 20 px from the centre. If a scaling or layout mistake moves the body inward or outward, or rendering changes move it off its orbit, nothing fails. We want a check on the real icon, for both the sun and the moon, that would catch such a drift.

`DockTileView().draw(size, time)` gives me a `QImage`, and the existing test helper `localTime` lets me fix the hour. I won't try to read the body's centre from the drawing code. I'll measure the rendered tile itself. The sun's fill is 0xffd23f and the moon's is 0xf4efd2. I'll collect every pixel whose summed channel difference from the body colour is under 12, and take their centroid. That picks up the body's inside but not its antialiased rim. Because I compare two centroids of the same body, its shape should largely cancel out: a disc or a crescent, as long as only its position changes between the two hours. That assumption still needs a look against the moon's drawing. If no more than 20 pixels match, I return a point far off the tile, so a missing or recoloured body fails loudly instead of giving a small wrong number.

I take opposite hours on the dial, so the expected movement is the full diameter of 40 px along one axis. For the sun, 06:00 to 12:00 should move it straight up by 40 px. For the moon, 21:00 to 03:00 should move it 40 px to the right.

A sub-pixel tolerance of 1.0 is tight enough to catch a wrong radius and loose enough for antialiasing. One edge case is that the background or other artwork might contain colours within the threshold of either body. That would pull the centroid, so the test relies on those colours being distinct. The failure message should print the measured offset so a drift is easy to read. I'll keep this as a data-driven test with one row per body, next to the existing geometry check.